When a worksheet lays several tables side by side, separated by a narrow empty column, printing splits them badly. A page break can land in the middle of a table even when the whole table would fit on the next page. The column-spreading step and the automatic zoom, which shrinks a sheet to a legible scale and then grows it, also ignore whether they cut tables apart. Page breaks should fall between tables wherever a table fits on a page. Neither the spreading nor the zoom growth should break more tables than the legible-scale layout does. Torn tables are hard to read on paper.

Today `splitColumns` does a plain greedy fill. It adds columns until the next one overflows the page width, minus the repeated title columns on later pages, and then starts a new page. After that it binary-searches for the narrowest page width that keeps the same number of pages across, so the columns spread evenly. Neither step knows where one table ends and the next begins. A break lands wherever the width runs out, and the spreading search can move a break that sat cleanly between tables into the middle of one. `splitRows` has the same blindness on the row axis. It does at least know the heading rows in `m_headingRows`.

First I need a notion of where tables start. In `layout()` I already scan for the last column that shows anything. I'll rewrite that scan to walk every column and mark it as a spacer when it shows no value in the shown rows and is no wider than a small threshold, `kSpacerWidth`, which I set to 3 characters. A block starts at a non-spacer column right after a spacer. The `Line` struct needs a `spacer` list, and for columns it is filled to the size of the items. `lastShown` still ends up as the last column showing a value.

In the greedy split, I add a second reason to break. At the start of a block, if the whole block up to the next spacer would overflow what is left on the page, but would fit on a fresh page after title repetition, I break before it. A block wider than a fresh page can't be saved, so it keeps the old behaviour and splits where the width runs out. I also move the room calculation to page start: `room` is set to the fresh room when a page begins, instead of being recomputed per column from whether any bands exist yet.

Each split also counts the tables it tears. On columns, a break counts unless it falls at a block start, on a spacer, or just after one. On rows, a break counts unless the new page starts at a heading row. Both functions take an `int*` out-parameter for this. The spreading search then accepts a width only if it keeps the page count and breaks no more tables than the greedy split at full width did. I'm keeping the binary search rather than a search over spacer positions because it already handles title repetition, and the extra condition fits into one predicate. The final `split(hi, broken)` overwrites the count, so the stored number matches the bands actually used. When `lo >= hi` I simply return the greedy bands.

The totals go into `m_brokenRows` and `m_brokenCols`. I'll add a public `brokenTables()` that probably returns their sum. The zoom search in the workbook print setup needs to use it too. Today it grows the scale while the page count stays at or below the count at the legible minimum. It should also require the broken-table count to stay at or below that baseline, otherwise growing could trade a clean layout for a torn one.

Tests should cover these cases:
- Two tables side by side with a narrow empty column between them, on a page that fits the first table and part of the second: the break falls at the spacer and the broken count is zero.
- A single table wider than a page still splits, and the count shows it.
- The spreading step never moves a break into a table that the full-width split had kept whole.
- A wide empty column, wider than the threshold, is not treated as a separator.
- The zoom chosen never breaks more tables than the legible scale did.